The ReadRegularFile cap test checks "not a regular file" cases, a folder and a named pipe without a writer, that the settings-place test table above already covers. Trim the cap test to the cap itself so each case lives in exactly one place.

WithinTheCapOnly currently makes a temp directory with a file "eight" holding eight bytes and a named pipe made with mkfifo. Its table mixes two concerns. One is the cap: at the cap, past the cap, a missing file, and the /proc/self/status cases where the stated size is 0 but more is read. The other is non-regular paths: the directory itself and the fifo. The "no regular file" cases belong to the table in OnlyARegularFileIsReadAndWritten, and I want to confirm that table really covers a folder and a fifo without a writer before I drop them here. If it does, they are duplicates.

So I am removing the folder and fifo rows and the mkfifo setup with them, and adding a short comment that says this test is about the small cap and points to the table above for non-regular files. The missing-file row stays. The /proc rows also stay, because they pin down that the count of bytes actually read is what is judged, not the stat size, both under 64 and within 1 << 20. Cleaning up the temp directory probably no longer needs to remove a fifo, so whatever teardown there is needs a look.